The model sound server the stall tests run against is missing behaviour that real servers show after a stall. On PulseAudio, catch-up is slower than the model assumes, and its first report on waking can fall well behind. A stream that ran dry is mixed back in where the sink has already rendered, sometimes further ahead than usual right after a wake, and the reports say where it came back. On PipeWire, the interpolated stream time can lag the reports after a stall. The writer has to cope with all of this, so the model should reproduce it and count when a rise gets read past.

Today the model's PulseAudio wakes from a stall by running its read index on by everything it missed except `behind`. It then takes that remainder at kCatchUpRate, which is eight times its rate. A stream it ran dry keeps its read index running through the gap, and anything written behind that index is dropped. When the stream is written again, reading resumes right at the read index, as though the sink mixed it in with no delay. The timing reports never fill since_underrun, and PipeWire's interpolated time is just the read index less the sink latency, run on since the last report. So the writer's tests never face the cases where the server comes back past the start of a rise, or where PipeWire's time drifts behind its reports. They cannot show whether the writer handles those cases.

Real PulseAudio reports read on after a wake at about four times its rate, not eight, so I am lowering kCatchUpRate to 4. The lead comments need to describe the rate through the constant and mention that the first wake report can be up to half a second short.

For the dry stream coming back, the model belongs in the write path, not in take(). The server only decides where to mix the stream back in when a write arrives. That happens when the model is PulseAudio, started, and dry (read_ at or past write_), and the write reaches past read_. At that point read_ jumps by sinkLatency_ plus `further_`, because the sink has already rendered that far as silence. `further_` is whatever extra distance the last wake left, and it is cleared once used. That matches "further ahead than before it for a while": only the first return after a wake carries the extra distance. If the write's start still lies behind the new read_, the rise has been read past, and I count it in a cameBackPastTheWrite() counter. The sequence test can then require that this path is reached at least once and check that the writer wrote the rise again.

The writer can only learn where the stream came back from the reports, so the model has to report since_underrun. In take(), the first filled frame read while the stream is not marked back records cameBack_ and sets back_. Reading on past the end clears back_. The report gives (read_ − cameBack_) in bytes while back_ is set, and 0 otherwise. That gives the writer the read index less what it was handed since the stream came back. One edge case: a write that lands behind the jumped read_ is still dropped frame by frame as before, and cameBack_ only becomes the first frame that is actually filled. I think that is what a real server would report.

For PipeWire, stallServer gains a `timeLag` that is applied on a wake and kept from then on. The get-time path subtracts it from the interpolated frames. I keep the clamp at zero and the never-run-back maximum. The stallServer signature grows defaulted `further` and `timeLag` parameters, so existing callers keep compiling. The sequence test's endStall needs to pass larger `behind` values after long server stalls, plus the new values. The tone tests and the writer's new catch-up and rise re-reporting are the consumers, and those still need a look on their side.

Tests should pin down several things. On PulseAudio, a rise written into a dry stream after a wake with `further` set gets read past and counted. The writer's re-write is heard from the right frame. since_underrun is zero until the stream is filled and heard again. On PipeWire, the time stays behind the reports by the lag after a wake and not before it.